Charts saved from Brimlark know which view they were drawn in, but nothing outside the program can use that. Opening a saved chart in a GIS program leaves it unplaced. From the window, I'd like a Map menu entry that saves the chart together with the world file and .prj describing where it sits, so that it lines up with other layers. The render tool should be able to do the same for batch runs. The status line should name all three files, so the user knows what was written beside the picture.

Today saveChosen asks the Dialogs service for a path, runs the write function under ErrorBox::guard, and, if that succeeds, puts "Saved <name>" in the status line. It returns nothing, so a caller can't tell whether anything was written, or what the file was called. A georeferencing export needs both. Its status line should list the chart, the world file and the .prj, and none of that should happen if the user cancels or the write fails.

My plan is to make saveChosen return the path on success and an empty string otherwise. Existing callers can ignore the return value and keep their behaviour. The new exportGeoreferencingChosen then passes a write function that saves the chart through m_session.save and then calls WorldFiles::write with m_session.view(). Both sit inside one guarded write, so a failure in either goes to the error box and leaves the status alone. Afterwards it overwrites the plain "Saved" text with one naming the world file and projection, using WorldFiles::worldFilePath and WorldFiles::projectionPath. The world file's extension follows the chart's format, for example .jgw beside a .jpg.

I could have written a second save routine for this. Reusing saveChosen keeps the dialog kind (Chart), the filters and the error handling identical to Save chart.

One edge case is the order of writes: if the chart saves but the world file fails, the chart is still on disk, and the user only sees the error. Elsewhere, MainWindow.h needs the new slot and the changed return type. The menu needs an entry named ExportGeoreferencing so tests can find it. The render tool gets a --world-file switch that takes no value and also counts as using the globe, so a missing view is reported. A window test should load a chart stamped with a known view, export to a .jpg, and check the status text. It should also check that the .jgw and .prj contents match WorldFiles' output for that view, and that the chart file exists.